Layout of a measure crowded with more than 65,535 elements, or of a page with more than 65,535 objects, fails today. The measure layout throws "Too many layout elements in a measure", and other per-slot and per-page counts clip or wrap at 16 bits. A file can legitimately hold that many. One measure may hold up to 65,535 notes, each with its sign, in every part. A page shows every object of the score, of its pieces and of its parts. Such scores should lay out completely, with every element counted and findable.

In NewElement I check the slot's ItemCount against the uint16_t maximum and throw EListError before taking the next record from Items. The measure's ItemCount, EventCount and DynamicCount, and the page's PageItemCount, are all uint16_t. AddEvent and TakeBackForeignEvents clamp EventCount to 0xFFFF, and the page count is narrowed with a cast. The guard only turns a wrap into an error. The real limit is the field width, which is smaller than what a valid file can produce.

I could keep the guard and raise the limit, but widening these counts to int32_t removes the cap at its source. Once ItemCount is int32_t, the guard is dead, so I drop it together with the limits and exceptions includes. I cast to size_t when indexing Items and Dynamics. The clamps in AddEvent and TakeBackForeignEvents go, and the page count is assigned directly. Other readers of these fields may still assume 16 bits and need a look. Tests should check a page of 70,000 lines plus a text, confirming that PageItemCount equals the object count and that FindLayoutElement finds the last one. They should also lay out a bar crowded with sharped chords across several parts.